Index key expressions that name something other than the table's own fields are mishandled today. An expression written with the table's alias, as ALIAS.NAME or ALIAS->NAME, is not tied to the field it means. An expression naming a memory variable, another table's field or a missing field is still loaded as though it could key records. The alias forms should resolve to the table's field. An expression the module cannot understand should leave its tag out of searches, and any write that has to key that tag should fail with an error that names the index, the expression text and the reason, not keep the tag wrong without notice.

Right now ParseKeyExpression parses the text and, only when the root is a single field, binds FieldNo through FindField. A missing field just gets -1. Names inside larger expressions are never checked, and the scanner does not turn -> into the dotted-name token. So "ALIAS->NAME" or "M.X" makes a tree that evaluates to nonsense or to nothing, and the tag is kept as if it were fine. LoadTagExpression throws only for an empty text. I want every field name in the tree checked against the table. A name written through the table's own alias, compared in upper case, becomes the plain name. Anything else raises "X is no field of the table". That includes a memory variable M.X, another alias, or a bare function word like DELETED with no parentheses.

The refusal must not make the whole index fail to open, because the other tags are still usable. So LoadTagExpression catches the parse error and stores a null expression for that tag, which GetTagExpression then returns, so the tag answers no search. It keeps the reason in a new keyRefusals_ vector, one entry per tag, alongside tagExpressions_. CheckKeyExpression(tag) raises "Key expression of index X (text): why" when the tag has a refusal. ClearTagExpressions clears both vectors, and Close should call it so they stay in step. An empty text must still raise "Index expression is empty" unless index errors are ignored. I tell the two cases apart by whether a refusal was recorded. On the table side, TagFirstField and TagsKeyedByDeletion need to raise through CheckKeyExpression, so a write never quietly skips a tag it cannot key.

Tests should cover: ALIAS.NAME and ALIAS->NAME keying like NAME, with the alias in any case; a minus sign followed by a greater-than still scanning as the arrow; M->X, OTHER.NAME and a missing field opening fine but refusing searches; and an append or a deletion under such a tag raising the message with the index name and the expression text.